The file logger in the base layer includes the app's DebugDialog header and depends directly on that concrete window class. Because of this, the logger cannot be built or tested without the app layer. It should only depend on something that receives stamped DEBUG lines, so the base layer stays independent and any receiver can be plugged in.

Right now CLogger takes a DebugDialog* in its constructor, stores it in m_DebugDialog, and its source file includes "app/DebugDialog.h". That makes a base-layer class reach up into the app layer. All it needs from the dialog is AddDebugMessage for DEBUG lines. I'll define a small abstract observer in the logger's own header, with a single pure virtual AddDebugMessage(const QString&). I'll give it a protected non-virtual destructor so nobody can delete through the interface, since the logger doesn't own it. The constructor and member will take that observer instead, and the include goes away.

DebugDialog then inherits from the observer alongside QDialog and marks AddDebugMessage override. Its existing thread-safety contract still holds, because the interface documents that calls arrive on the logging thread. Whoever builds the CLogger probably passes a DebugDialog* already, and that still converts implicitly, but the call sites still need a look. A test should drive CLogger with a fake observer and check that DEBUG lines reach it.